The block-transfer code keeps its own private names for the standard control bytes (start-of-block, ACK, NAK, CAN, EOT), even though shared definitions for them already exist. Anyone reading it has to check that each private name really matches the shared one. The loader's line speed and answer windows are also scattered as loose integer constants with no note saying what they belong to. I want the file to use the shared control-byte definitions directly and to group the loader timing settings clearly. Nothing on the wire may change: same bytes, same baud rate, same timeouts.

Right now the file declares BLK_STX, BLK_ACK, BLK_EOT, BLK_NAK and BLK_CAN, and each one just copies the matching ctl:: constant. Only a few places use them. SendBlocks writes the block header with the STX alias and waits for the ACK alias. WaitForLoaderAnswer returns -2 when it sees the NAK or CAN alias. The two download routines send the EOT alias, and the link-port one then waits for the ACK alias. The aliases add nothing. They are one more name to check against ctl, and some of their meaning lives only in trailing comments such as "a 1024-byte block follows" and "the loader refuses the block".

I'll remove the aliases and write ctl::STX, ctl::ACK, ctl::NAK, ctl::CAN and ctl::EOT at each use. The comments move to those uses, so the header write still says a 1024-byte block follows and the NAK/CAN check still says the loader refuses or cancels. I thought about keeping the aliases and only grouping them, but a second name for a protocol byte is exactly what this cleanup should get rid of. The ctl names are already used by the other side of the exchange, probably.

The loose integers LDR_BAUD, HANDSHAKE_WAIT_MS, BLOCK_ACK_WAIT_MS, LDR_EOT_WAIT_MS and LINK_EOT_WAIT_MS become an unscoped enum, LoaderLine, with an int base type and a one-line comment calling it the loader-mode line speed and its answer windows in milliseconds. The names stay the same and so do the values: 115200, 10000, 5000, 5000, 10000. An unscoped enum converts to int without a cast, so the current calls like WaitForLoaderAnswer(ctl::ACK, BLOCK_ACK_WAIT_MS) and CDU_ReadCheckData(ctl::ACK, LINK_EOT_WAIT_MS) still compile unchanged. I'm deliberately not using an enum class, because every caller would then need a static_cast. LDR_FILL and LINK_FILL stay unsigned char constants after the enum, because they are data bytes and not timings. PUSH_PACE_US stays an unsigned constant.

There is one edge case with the enum. These names now have type LoaderLine instead of int. Any caller that deduces a template parameter from them, or picks between overloads, could behave differently. The same goes for wherever LDR_BAUD reaches the port-open call. Those sites need a look, though I expect plain int parameters everywhere. Also, LDR_EOT_WAIT_MS and BLOCK_ACK_WAIT_MS share the value 5000. Enumerators may repeat a value, so that is fine, but nothing should switch over this enum.

Before I drop the aliases I'll search for any other use of the BLK_ names. I expect them to be local to this file. If any other file uses them, it gets the same ctl:: rewrite. I don't expect headers to change. The other files moving in this sweep are similar tidy-ups, for example the tests building faults through a helper, and they don't depend on this one.

The tests should pin down that the wire traffic is byte-for-byte the same. A transfer in loader mode and one over the link port, both against a scripted peer, should see STX, the block number and its complement, the payload with its fill, and the CRC, then EOT at the end. A NAK or CAN answer to a block must still make SendBlocks fail with -2. The LDR_FILL and LINK_FILL padding of the last block should be checked. A peer that stays silent should still cause a timeout rather than a hang.